Several files each keep their own copies of the block-kind numbers and their own loops for finding the company's store on a given block. The copies can drift apart. The kind numbers and that store lookup should each have one shared definition, so that incidents, construction and the store page agree.

This incident file declares private constants for the citizens', own and rival land kinds. It also has its own ownStoreAt, which walks slots 1..kStoreSlots on tkaichou and returns the first used slot whose blockY/blockX match, or 0. The construction order file has its own storeOnBlock doing exactly the same thing, plus its own copies of the own-store, hospital, school and parking kinds. The store status page now needs that lookup too, to choose the store for its command checks. A third copy is the wrong way to go.

The kinds move into the block header as named inline constants, and the lookup becomes tkaichou::StoreOn. That is the only sensible home for a per-company slot search, better than a free helper in some shared file. shakeOwnStore keeps its early return when StoreOn gives 0, so StoreOn must keep returning 0 for no store and must only match used slots. The remaining uses of the land-kind names in this file then pick up the header's versions under the same names. rivalStoreAt stays local for now. A test should cover an empty block, an unused slot whose coordinates match, and a used match returning its slot number.